The main window's controls are looked up by raw designer strings such as "超级按钮1" and "超级链接框1", and the same literals are repeated across several files. A typo or a rename would silently break a lookup. Every place should refer to each control by one shared name.

In this file, OpenThroughLinkBox finds the hyperlink box by the literal "超级链接框1". GeneralMenuPosition and HelpMenuPosition find the settings and help buttons by "超级按钮1" and "超级按钮2". The same strings appear again in the skin dressing code and the fixed-control table, and the title label's string appears in the smoke test. The names themselves are opaque, so nothing tells a reader which button is which, and nothing ties one copy to another. If a literal drifts, FindControl quietly returns an empty Control instead of failing to compile.

I'm putting named constants (kSettingsButton, kHelpButton, kMinimiseButton, kHomepageLinkBox and kTitleLabel) next to the existing kDragTimer and kMessageLabel in the main window design header, and pointing every use at them. The values stay exactly the same, so the design table and the lookups still match and behaviour doesn't change. Renaming the controls themselves is a bigger step and not needed for this. This file probably already includes that header, since it uses kGeneralMenu-style names.

The existing menu-position tests and the homepage link test should keep passing unchanged. That confirms both buttons and the link box still resolve.